Two statements in the audio decoder are wrapped differently from the surrounding code: the error message about a partial s16le/f32le sample, and the soxr_process call in the resampler. Reflow them to match the project's formatter style so that formatting checks come back clean, with no change in behaviour.

Two statements break lines in places the formatter probably would not choose. In AudioDecoder::decode, the ProtocolError message for a message size that is not a multiple of width splits before the sample-format conditional. In AudioDecoder::resample, the soxr_process call aligns its arguments after the open parenthesis over three lines. Both likely differ from the project's clang-format column limit and break penalties. The fix is to run the formatter over these statements and take what it emits. I am not rewording the message or restructuring the call. The message text stays the same, including its pieces and the order of concatenation. The arguments to soxr_process stay the same in the same order, as do the error check and the resize that follow.

Nothing about behaviour changes, so no new test is needed. Existing tests for a malformed payload size and for resampling should still pass unchanged. The only real check is that running the formatter over the file afterwards leaves it unchanged.